Fetching a URL whose host is a bracketed IPv6 literal, such as a server on ::1, does not work properly today. The request should reach the server, and its Host header should carry the address in brackets with the port, as RFC 9110 writes an IPv6 authority.

Right now `exchange` copies the bare host straight into the Host header when the caller has not set one. With URL splitting changed to strip the brackets from an IPv6 authority, that host arrives as something like "::1". Sending it unbracketed gives an authority whose colons cannot be told apart from a port separator. I want the header built by a small helper. For a host without a colon, it returns the name unchanged, so the bytes that existing tests pin for ordinary hosts stay the same. For an IPv6 host, it wraps the address in brackets and appends ":" and the port. A header the caller sets explicitly is still left alone.

`open_connection` now also takes a resolver, so `exchange` passes `client.names` through. Every direct caller, including the connection tests, probably has to build a local resolver too. Each caller of `open_connection` still needs a look. A test should start a loopback server on ::1, skip when the machine has no IPv6 loopback, fetch with a bracketed URL, and check both the body and the exact request bytes, including "Host: [::1]:" followed by the port.